When "Create Quest" refuses a name, the message says only that "/" and "\" are not allowed. On Windows other names are refused as well, so the user gets a wrong explanation. The message should state the platform's real rule for quest names.

Today CreateQuest calls Store::IsUsableQuestName and, on refusal, shows Messages::NameWithSeparator. That text is hard-coded to the two separators. The check itself lives in QuestDocumentStore and probably follows the platform, which on Windows means more than the separators. The message and the check can therefore disagree. Rather than keep a second copy of the rule in the messages header, I will build the message from QuestDocumentStore::QuestNameRule(), so the store that decides is also the one that describes. That means this header has to include QuestDocumentStore.h.

I am renaming the constant to UnusableName, because it no longer covers only separators. Its one caller in CreateQuest and the creator-state test row "name with a separator refused" must switch to the new name. The test still pins down that a refused name gives exactly this message and writes nothing. The new nameRules tests in the store suite should check the rule text against what IsUsableQuestName accepts on each platform.